The template builder writes style rows and preview images with its own hand-written SQL and PNG encoding. These copy what the program's own save code does, and they can drift from it without anyone noticing. A template can also pass every check and still fail to open in the program. For example, it might lack a folder of a required type, or it might have a style the program cannot load. I want the builder to store styles and previews exactly as the program does. Before it publishes a template, it should confirm that the program's core really starts on it. If the core does not start, the build should fail with a clear reason.

Today the builder keeps two private imitations of the engine. `saveStyle` binds thirty-six columns into an INSERT on `styles`, with comments claiming these are "the columns the program's own style save writes". `insertPreviews` loads each photo and runs `resampleAndExtractFeatures` at the preview size. It then PNG-encodes both images through a local `encodePng` helper and inserts them into `previewImages`. Both only match the program for as long as someone keeps them in step by hand. Nothing here proves that the result is something the core accepts. The build renames the temporary file to the output path once the vacuum is done.

The cleaner fix is to call the engine's own writers. `osk::Style` already knows how to save itself, so `style.save(connection_, folder)` replaces `saveStyle`. It returns the new id, which `saveSamplePlan` still needs for its preview columns. For previews, `osk::PreviewImages`, built on the connection with `kPreviewWidth` and `kPreviewHeight`, takes the photo through `addImage`. I read the id back as `keyAt(count() - 1)`, which probably assumes keys are appended in insertion order. That is worth confirming against the class. Once these calls are in, `encodePng`, the Resample include and `saveStyle` all go away, and the include for `objects/previewImages.h` comes in.

A checker could try to list every condition the core requires, but that list would drift just like the writers did. Starting the real core is the only honest test. So after the vacuum and before the rename, `buildTemplate` calls `coreStartFailure(temporary)`. A non-empty answer throws a `TemplateError` that begins "the program cannot start on the template: ". The existing catch path then handles the temporary file, and no broken output ever appears.

Starting the core has side effects, and those are the edge cases. The core may write to its database, and the template must not change. So `coreStartFailure` works on a `.core` copy and removes it afterwards, along with any `-journal` file. Constructing an `osk::Atelier` also sets the program-wide `osk::parameters`, `osk::preferences` and the `Pattern` sample size. These are saved beforehand and put back whether or not construction threw. A core that starts without a current style also counts as a failure. In the checker, each style row is also loaded through `osk::Style(connection_, id)`, so a style that will not load is reported per style rather than only as a generic start failure.

Other files need small changes too. The check code gains includes for `<filesystem>`, `domain/Atelier.h` and `objects/style.h`, and `coreStartFailure` must be declared in its header so the builder can reach it.

Tests should show the check runs on a copy only. After a call on a copy of the shipped template, the file's bytes must be unchanged, `osk::parameters` must equal what it was, and no `.core` file may remain. The call should return an empty string. Deleting the folders with type 1 should then make it return the core's own message, "There is no folder of the specified type". Existing build tests should still pass with the engine writers in place.